When one of the aggregated lists (mervana.csv or mervana_a.csv) cannot be written or put in place, for example because the disk is full or a spreadsheet holds the file open on Windows, the tool reports a separate "に書き込めません" message. Users should instead see the same "…が開けません" message they get for any list the tool cannot open, so there is one failure wording to recognise and act on.

Right now BuildAggregatedLists reports open failures with kCannotOpen ("が開けません"). Failures in finish() or replaceTarget() on mainOut and softwareOut get a separate kCannotWrite ("に書き込めません"). From the user's side these are the same problem: the list file cannot be written to where it belongs. A full disk or a file locked by a spreadsheet looks no different to them from a file that will not open. So I want those four failure paths to use kCannotOpen with the matching list name. Once nothing uses kCannotWrite, I delete it. I keep the order of checks as it is: both finish() calls run before either replaceTarget(). This probably keeps a failed build from replacing one list but not the other. I add a comment saying the wording is deliberate.

The tests should pin this down. I make mervana.csv a directory so it cannot be put in place. The build should then report "mervana.csvが開けません", and mervana_a.csv should still hold its previous content. The folder should have no leftover files beside the lists; the expected count of names is 3. I also add a record with no lines, which should give an empty row in both lists. I should check whether any other code or docs refer to the old write message.